Several files in the previous-documents code keep their own copy of the "is this field all blanks" helper, and each spells out by hand, with raw offsets, when a unit-reference group or a common-utility group counts as empty. These copies can drift apart without anyone noticing. I want one shared definition of blankness and of each empty-group rule, used everywhere, with no change to which groups end up collected.

Right now this file defines a local `blank` that looks for any non-space character. `collectUnitReferences` walks 10 groups of 20 bytes from offset 17 and skips a group when bytes 0–11 are blank, bytes 12–15 are exactly "0000" and bytes 16–19 are blank. `collectCommonUtilities` walks 9 groups of 21 bytes and applies the same test one byte further along: 0–12 blank, 13–16 "0000", 17–20 blank. I plan to turn `blank` into a reference to `rt::isBlank`, which `engine/runtime/Field.h` (already included) should provide. That way the many `blank(...)` calls that fill the entries stay as they are. The two skip tests will call `records::reference::isEmpty` and `records::utility::isEmpty` from the records header, so the layout knowledge sits next to the record definitions.

The main risk is meaning. Here only a literal "0000" counts as the empty marker, while the common-part rule elsewhere also accepts blanks there. I still need to check that the reference and utility predicates keep the strict form and read the same offsets, or groups that are produced today would be dropped. Tests should pin both cases for each collector: a blank group with "0000" is skipped, and a group with blanks in place of "0000" is still collected. A group with any data in one field should also still be collected.